When a symbol's type is handed out today, it is always the raw type, even for kinds whose shape depends on where the symbol is stored. Those kinds need the form that knows the symbol's storage, so that evaluating such symbols gives correct results.

Right now boundForm simply returns the type it is given, so every symbol's type reaches callers unbound. The comment says it should carry the run-time binding, but nothing does that. Some kinds need the symbol's storage to describe their shape. The other files add based types that name a pointer and file-descriptor types, and probably more. For those, the bare TypeItem cannot answer layout questions. I want BoundTypeItem::getType to decide which kinds need binding. It hands back an environment-owned bound type, or nullptr, in which case I fall back to the original. That keeps boundForm a thin dispatcher and keeps ownership out of this file, so I return references without managing lifetime. Returning a fresh object per call is not an option because it would dangle.

A test should check two things. A plain type comes back identical. A based or file-descriptor type comes back as the bound form, possibly alongside the new thread-static and common-member record builders. The location checks elsewhere now test kind() against none, which I should confirm still behaves as before.